Several test fixtures each carry their own copy of the loop that empties the raster stores before a test. The copies have drifted: some clear the file names and others leave them as they are. That lets state leak between tests. Every fixture should reset the stores the same, complete way.

Right now the Hfm fixture's SetUp walks every store up to RMStoreCount and resets RMMat, RMHeader and RMOccupied, but it never clears RMFileName. The Palette, PaletteWindow and PlotTest fixtures carry the same loop with the same gap. HeaderDialogTest and CoreStateTest::resetState do clear the file name. So a file name left by an earlier test can stay set in the fixtures that skip it, and a test run there may behave differently from one in a fixture that clears it. I'll move the full reset, file name included, into a single inline helper in the core fixture header. Each fixture then includes that header and calls the helper. Making every fixture inherit from CoreStateTest would also work, but Hfm derives from HeadlessTest, and CoreStateTest also manages a folder and other globals, so a plain function fits better.

In Hfm, makeStore(0, …) still runs after the reset, so store 0 gets filled after everything is cleared. What changes is that leftover file names are now cleared too. I should check that no test in these fixtures relies on a file name surviving from an earlier test. Running the existing suites, including in shuffled order, should confirm that nothing regresses.